Two container-ordering tests, FirstOrderFollowsTheDominantScoreWeight and LaterStepsOfEachSchedule, each build the same three-type task inline. Each sets the power, the weight and cost fractions, and the same three unit definitions. The comment explaining why the three types lead on different keys sits above only one of them. Drift between the copies would quietly make the two tests disagree about what the ordering is checked against. I want one shared definition of this scored three-type task, with its rationale documented once, so both tests plainly exercise the same inputs and are easier to extend.

Right now both tests in the ContainerOrder suite make a RunParameters from fixture::withPower(2). They set QwFrac and QcFrac from the case, then call makeTask with an identical list of three single units: sizes 10, 8 and 6, capacities 100, 300 and 200, costs 10.0, 30.0 and 20.0, plus the same { 1, 1, 1, 1 } container entry. Only the first test carries the comment saying volumes run 1000 > 512 > 216, capacities 100 < 200 < 300 and costs 10 < 20 < 30. The second test silently relies on the same facts. Its expected sequences, like { 2, 3, 1 } for the cost schedule, only make sense if the reader goes back to the first test.

I'll move the construction into a small helper next to the existing taskOfUnits, taking qw and qc and returning the unique_ptr<solver::TaskArrays> from makeTask. The helper is the natural place for the explanatory comment, so the comment moves there and is dropped from the first test. I keep qw and qc as the only parameters because they are the only thing the cases vary. I won't fold in the OrderSteps override, since only LaterStepsOfEachSchedule sets it to 40, and it should stay visible in that test with its own comment about keeping offsets small. The ContainerOrderState setup also stays in each loop, because the two tests go on to drive it differently.

One detail to respect is the unit ordering within the list. Type 2 is the 8-cube with capacity 300 and cost 30, and type 3 is the 6-cube with capacity 200 and cost 20. The expected type sequences depend on that index mapping, so the helper has to keep the exact order. The comment describes values sorted by key, not by type index, and I keep its key orderings as is.

No production code changes. The test should still pin down exactly the same expectations: volume order { 1, 2, 3 } at low fractions, cost beating weight at 0.5/0.5 giving { 1, 3, 2 }, and the later-step cases. Every existing case should pass unchanged. If any fails, the shared builder does not match the inline setups it replaces.